At the moment a run refuses the radiosity wall model, and solid conduction is only a stub. Cases with radiative walls or heat conduction through solid obstacles therefore cannot be simulated. I want both models to run for real: their set-up, their work storage, the temperature phase, and the restart records.

Today the flow run state carries `rad` but has no solid-conduction data. The input stage calls `models_off::refuse_radiosity_step` right after `rad_prep_init` and calls the no-op `models_off::sld_prep_init`. The temperature phase calls the placeholders `models_off::rad_cal_srftmp` and `models_off::sld_cltsld`. So `FlowRunState` has to own the real model data, `SldData`. It also needs work storage for the surface-temperature and solid-conduction steps, so those steps don't allocate on every iteration. I'm putting `SrftmpWork` and `SldStepWork` next to `cldvdt` and `cldtdt` and sizing them once in `create_work`. Each is fitted only when its model is on: `rad.nfc >= 1` for radiosity, `sld.calsld` for solid conduction.

The wall heat-flux kernel needs surface temperatures per face direction. I'm keeping three persistent 4-D arrays in `tbsrf_faces` so the views handed to `ct.tbsrf` stay valid. Each array starts at `no_surface_temperature` everywhere off the faces and is refreshed each step through `rad_get_tbsrf`. `k3d_prep_init` and `k3d_out_rstrt` also need `rad` and `sld` passed in. Tests should pin down that the arrays stay unsized when the models are off. They should also check the restart header: radiation counts are 0 when radiosity is off, and item 10 is 1 only while solid conduction is on.